The watcher's check cycle handles every account as POP3. An account set to IMAP never gets a real IMAP check, and it cannot be told of new mail the moment it arrives. IMAP needs its own meaning of "new". Its unread count falls and rises as mail is read or marked unread elsewhere, so a rising count must not trigger the window, the sound or a notification. Only mail that arrived since the last look should. Separately, POP3 users who set `pop3_count = unseen` want the shown count to be only mail the previous check had not seen.

Today `StartCheck` always makes a POP3 client through `mail_.NewClient()` and lists ids only when `settings_.notify` is on. `ShowResult` sets `state_.NbMsg` straight from `outcome.counted.Shown()`. It calls the sound new mail when `acc.last_count < state_.NbMsg`. `NoteSeen` keys on `MailboxOf` and forgets the mailbox when notifications are off. In a check-all pass, sound and window follow `PrevTotal < TotalCount` and `TotalCount > 0`. Every one of these rests on a count going up. That holds for POP3, but an IMAP unseen count moves both ways as the user reads mail elsewhere. A user who marks one message unread would get a sound for mail that is not new.

I split `StartCheck` by `account.IsImap()`. An IMAP account runs `CheckImapMailbox` on the line's queue with the cancel token wired into its socket. If the line already holds an IMAP session (`heldImap`, probably the viewer's), I fold into it with `FoldedCheck` instead of logging in a second time. For push, each active IMAP account gets an `ImapWatch` that posts results through the gate into `ShowResult`. When that watch is idling and has a last outcome, the timer tick just reuses it rather than opening another connection. The watch's callback drops results if the account at that index changed, if we went offline, or if a viewer session is open, because the viewer's message numbers rest on its count.

"New" for IMAP comes from the tracker's snapshot overload. It counts unseen UIDs at or beyond the previous UIDNEXT. `NoteSeen` therefore takes the whole `CheckOutcome` and uses `SeenKeyOf`, which adds the folder to the key. For IMAP, and for POP3 with `pop3_count = unseen` (`CountsNewOnly`), the seen state is kept even with notifications off, since count and sound depend on it. With that setting, `NbMsg` becomes `fresh.count`, and ids are listed whenever that setting is on. For a single check, IMAP shows the window and sounds only when `fresh.count > 0`. The notification still follows `settings_.notify`.

Check-all passes need the same split. I track the IMAP share of the pass sum in `passImapCount_`, whether any IMAP folder had fresh mail in `passImapFresh_`, and the previous pass's IMAP share. POP3 keeps comparing against the previous pass. The catch is that `PrevTotal` is cleared when mail is read, so subtracting the old IMAP share can go negative. I clamp it at zero. `PassShowsMail` and `PassFoundNewMail` replace the raw comparisons in `TimerTimer` and in `MnuClick`.

Watches follow the account list through `SyncWatches`. It runs from `ConnectLine` and from `AccountsChanged` when online. It drops any watch whose account is no longer active or no longer equal to the stored copy, then starts missing ones. `DisconnectClick` and the destructor stop them all. The `watches_` member is declared last so the watches die before the gate and the rest of the cycle. When `mail_.Inline()` is true (the CLI case), there is no window thread to deliver idle results, so no watches are started at all.

Tests should pin down the snapshot rules: a first look or a changed UIDVALIDITY reports nothing new, and a later look that reports a smaller UIDNEXT never turns old UIDs new again. They should check that an IMAP count falling then rising plays no sound, and that `pop3_count = unseen` shows only unseen ids. IMAP login, lock, missing-folder and connection failures should sort into the same reason kinds POP3 checks use.